When a profile path names a FIFO, a device or a directory instead of an ordinary file, the profile reader can block forever waiting for a FIFO writer or read a device without end. A write could also replace such a node. Such paths should read as a missing profile, so callers get the default. Writes to them should fail and leave the node alone. A symlink to a regular file must still work.

Today `load` opens the path with a `std::ifstream` and reads everything up to EOF. Opening a FIFO with no writer blocks, and reading `/dev/zero` never ends. `writePrivateProfileString` calls `load` and then replaces the path with a rename, so it would put a regular file in place of whatever was there. I want reading to open with `O_NONBLOCK`, so a FIFO open returns at once, then `fstat` the descriptor and read only when `S_ISREG` holds. Everything else, and any read error, yields nullopt, which callers already treat as a missing file. Checking by name before opening would not be enough, because opening is the step that blocks. Checking after opening also covers a symlink to a regular file. On the write side, under the existing mutex, a `stat` that shows a non-regular node makes the write return false, so no rename ever happens.

The test should make a FIFO and a directory in the temp area and also use `/dev/zero`. For each, it should check that `getPrivateProfileString` returns the default "d" with length 1 and that the write is refused. Afterwards the FIFO must still be a FIFO. Finally, a symlink to a populated profile must read its value.